When the link already holds the unit's mode and the musician or a piece of work needs the other mode, the TX81Z is switched by older press logic, not by the careful mode search. That logic presses again on timers and on any announced word, with a cap on presses. A late or lost word can then make it press twice and leave the unit in the wrong mode. Switching from a known mode should follow the same rule as the search: press again only once the last press's word is in or known lost.

Today the mode search is built only for a link that does not know the unit's mode: it asks for the SYS setup before it presses. When the mode is known, `HardwareLink` drives the switch itself with phases (kPressNext, kWaiting, kReleaseNext, kSettling), a 150 ms re-press when the wrong mode is announced, and kMaxPlayPresses. Any announcement is taken for the last press's answer. So a reaction to a system-level change, or a word that comes a second late, gets counted against the wrong press. My plan is to route every switch through the search instead of patching those phases, because the search already pairs each word with its press and falls back to asking. The search needs a way to start from a held mode and press at once. With askFirst it asks first, for the case where a reaction word may still be on the wire. It also needs to be retargeted when the needed mode changes mid-switch, to ask before the next press, and to hold the first press until the announcement deadline. In `Answered`, a unit already in the target must not be pressed. In `Retarget`, a search that is settling or about to press after an answered word decides again.

Tests should drive the search from a held mode through these cases: words on time, words 1 s and 2 s late, a lost press, a lost word, a reaction still under way, already being in the target, and a unit that has fallen silent. Each case should pin down the number of presses and asks.